On X with more than one monitor, the display switcher works on the whole screen instead of the monitor the user is looking at. It lists sizes for the whole screen and reports the desktop as the root window's size, for example two monitors added together. Switching through old-style RandR also disturbs every monitor. It should list and switch only the primary monitor's modes, leave the other monitors as they are, and put the full layout back when switching back.

Today XRandrDisplay talks to Xlib directly. readModes uses XRRGetScreenInfo and pushes one entry per size and rate. desktopSize asks XGetGeometry for the root window. sizeIndex decides testMode, and applyMode switches the whole screen. That is the RandR 1.0 picture. With several outputs the root window spans all of them, so the "current size" is a sum that no monitor shows, and the list is the screen's sizes rather than any output's.

I'll make the driver take a RandrServer reference instead of a Display*. That keeps the Xlib calls behind an interface, and a fake can drive tests with two or three outputs. I'll store the version number. At 102 or above, I read the whole screen and take the primary output's modes as shown, so a rotated primary reports 768 x 1024 rather than 1024 x 768. When no primary is set, the first output that is on counts. testMode has to check that the output offers the size and that the new layout fits the screen limits. A primary placed to the right of another monitor needs the screen grown first. Below 1.2, the old per-size-and-rate list and the root window's size stay in place through sizes10 and rootSize. With no RandR at all, canChangeSize returns false.

The DisplayDriver interface changes alongside this. applyMode returns a bool: false when X accepted the request but the output's mode did not change. saveLayout and restoreLayout let switching back restore every CRTC, not just the size. Tests should pin the mode lists, the current size, the switched CRTC versus the untouched ones, the screen size afterwards, and restore.